Pressing Tab in the main window jumps around instead of following the panel as it reads. The controls added over the routing panel come last, wherever they sit on screen. Keyboard users should move through the message frame from top to bottom, then the connection controls, then each output plate (its arrows, then its input buttons), and end at the presets. Every focusable control should be reached exactly once. Separately, I want a guarantee that captions in the main window and in the IR and EDID dialogs stay readable when the system uses a dark palette. The banner logo is the one exception.

Form1's constructor builds its parts one after another: the framing check, the about button, the banner and so on. Nothing sets the focus chain, so Tab follows the order in which widgets were created. The routing panel's buttons come from the loaded design. The controls added later, such as FindButton, ReconnectCheck, FramingCheck, AboutButton, TrafficButton, BackupButton and RestoreButton, are created after it and go to the end of the chain. Tab therefore leaves the connection area, runs through all the plates and only then comes back to controls sitting next to where it started. That is the cause. No single builder is wrong; there is just no explicit order.

One alternative is to shuffle the build calls so creation order matches reading order. That breaks easily, because the builders depend on each other and on the loaded layout, and the next added control would silently break it again. So I will write one ordered list of object names in a new private member called in the constructor right after the build calls. It walks the list and chains neighbours with setTabOrder. The header gets the declaration and a short comment. The plates are generated rather than typed. For outputs 1 to 8, positions 9 and 10 (the arrows) come first, then inputs 1 to 8, named Command1_ with output*10+position. After them come StateBTN_n and SaveBTN_n for slots 0 to 3.

For edge cases: a name that is not found is a programming error. A Q_ASSERT_X naming it catches this in debug builds. In release the loop skips the missing widget and keeps the previous link, so the rest of the chain still holds. Label9 is in the list, so it probably accepts tab focus. The test below will confirm whether it does.

The test must pin down two things. First, the set of visible, enabled widgets with Qt::TabFocus must equal the expected list once sorted. That catches a new control left out, and one listed that Tab cannot reach. Second, after focusing Text1, pressing Tab repeatedly must visit exactly the expected sequence. The window has to be active for key clicks to move focus, so the test waits with qWaitForWindowActive. The test repeats the list rather than reading it from the form, so a wrong edit to the order shows up as a failure.

The dark-palette test sets an application palette with dark Window and Base and light text, and restores the old palette through a scope guard. It then measures the contrast of each captioned label, check box, radio button and group box, and of each line edit. Captions use WindowText against the Window colour of the nearest widget, itself included, that fills its own background, or the root. Line edits use Text on Base. The check uses the WCAG luminance formula with a threshold of 4.5. On the main window, only the banner should fail, as orange #ff8000 on #d4d0c8, since it is the maker's logo and meant to look the same everywhere. Clicking Command8 and Command9 opens the IrSet and EDIDSet dialogs, and both must report nothing.

Whether any dialog or label currently hard-codes colours that would trip this still needs a look. If one does, it has to follow the palette.

The test file needs includes for QDialog, QLineEdit, QRadioButton and cmath. QTextBlock moves into alphabetical order.